When the simulation is not running, a switch should still show its position. At the moment it can go blank or keep its crash picture, which says nothing about whether it is open or closed. A square push button seen in the component views should show its face, with no contact picture drawn over it. Long push-button captions are wrapped or cut off on the cap; they should shrink to fit the cap instead.

The generic unpowered reset on the graphic component clears each direct child control's lit, evaluated and ended flags, stops its view timer, hides its view and then clears any crash picture. That is right for LEDs and displays. For a switch it is wrong: the switch control's view is what shows whether the contacts are closed, so hiding it loses the position. I'll override ShowUnpowered in TOrvexSwitch so it calls ClearCrash and then shows or hides the control's view according to Closed(). TSquareBtn builds on that. In any visibility other than vs_Schematic the button face already shows whether it is pressed, and the contact picture would cover it, so there I hide the view after the base call. The null check on View() is needed because not every switch has one.

The push button cap paints its caption in a bold copy of the painter font, centred with word wrap, so long names break across lines or spill over the edge. The diode and pin name drawing is moving to a shared FitNameFont on the owner. I'll use it here with the cap's inner size (width and height less 4) and the full width as the outer bound, and drop the wrap. A test should check that an unpowered closed switch keeps its view visible and an open one hides it. It should also check that a square button hides the view in component and hybrid views but not in schematic, and that a long caption comes out on one line inside the cap.